The span drawing path runs slower than it should. The common case, spans handled fully by the 16-pixel SIMD blocks with room to spare, shares its code with two rare cases: a span ending near the buffer's end, where only one more 8-pixel block may be written, and the per-pixel fallback for leftovers. Both are compiled into the hot span routine and bloat it. I want the hot path kept small and straight, with the rare cases moved out of line. The bytes written for every span must stay exactly the same, ghost mode included.

The span routine calls `scan_blocks` when blocks are enabled, then always calls `scan_pixels` for whatever `done` leaves over. `scan_pixels` is a template with a short loop, so the compiler will probably inline it into every instantiation of the span routine, even when `done` already equals the count and the loop does nothing. Inside `scan_blocks`, the `!room` branch handles a span ending where 16 bytes may not be written. It stores the lane offsets to `at`, gathers eight bytes, loads eight destination bytes, and either ghost-mixes or does the zero-is-transparent select before an 8-byte store. That branch sits inline before the masked last-block code, which is the path nearly every span takes.

The cost is layout, not work. Both rare paths carry their own gathers, loads and constants into the hot function. That raises register pressure and code size around the loop that matters, and the compiler has no hint about which branch is cold.

I plan to move the 8-pixel tail into its own template, `block8<GHOST>`, marked `[[gnu::noinline]]`. It takes the destination, the pixel table and the offsets vector, and returns 8. It needs its own aligned `at` buffer and keeps the same empty asm barrier, so the stores reach memory before `gather8` reads them. The caller's branch becomes `[[unlikely]]` and returns `n` when `left < 8`, otherwise `n + block8(...)`, the same results as before. In the ghost case the old code passed the local `mix`; the helper uses `ghost` directly. `scan_pixels` itself sets `mix` from `ghost`, so the table is probably the same, but I'll check that `scan_blocks` sets `mix` the same way before relying on it.

`scan_pixels` also gets `[[gnu::noinline]]`, and its call goes behind `if (done < s.count) [[unlikely]]`. Skipping the call when nothing is left changes nothing, because the loop runs `n < count` and would write no bytes. When the blocks path is compiled out, `done` is presumably 0 and every non-empty span still goes to `scan_pixels`. Putting it behind `[[unlikely]]` only shapes the layout for the block build. I could have used attributes alone and left the code where it is, but a noinline attribute can't be put on a block of statements inside a function. A separate function is the only way to force the tail out of line. I also need to check the type of `s.count`. If it is unsigned, `done < s.count` compares an int with an unsigned value, which is fine because `done` is never negative, though a warning may appear.

Edge cases to keep exact: `left == 0` still returns early; `left` between 1 and 7 without room still returns `n` and leaves the rest to `scan_pixels`; `left` of 8 or more without room writes exactly eight bytes and leaves the remainder, now taken by the guarded call. The 8-byte store must not cross the buffer end, and that is unchanged because the condition is unchanged.

A test should compare output byte for byte against the plain per-pixel path, in both ghost and opaque modes. It should use spans ending at the buffer's last bytes with counts around the thresholds: 0, 1, 7, 8, 9, 15, 16, 17 and 24 pixels, with and without room. It should also cover spans whose count is an exact multiple of 16, where `scan_pixels` is now skipped. A timing check on long spans would confirm the gain, but correctness comes first.